When a playlist has an "index" attribute that is not an integer, the error only says "'TEXT' is not a valid integer value". It does not say which playlist, tag or attribute is at fault. Users need the message to name the playlist file, the attribute and the tag so they can find and fix the bad value. The GUI log and the CLI should both show this, without printing it twice.

Today storeAt calls GetAttr for "index", runs ParseInteger, and when that fails throws a plain Error with only the bad text. Whoever catches it cannot learn anything more, so neither the GUI log nor the CLI's stderr can point at the source. I want an Error subclass in this header that carries the attribute name and the tag text, with its what() message left unchanged. The scanner does not know the path, so I leave a playlist field for the reader to fill in. ReadPlaylistTitles catches the error, sets the path and rethrows. XplReader sets the path from ui_.eXPLfile, writes context() to the log, and marks the error logged. The logged flag exists so the CLI's Session::run does not print the context a second time. It still prints it in quiet mode, because then the log is not shown.

The tag text should drop its leading spaces so the message reads cleanly. A tag made only of spaces must still work, which the min against size covers. A test should check the full context() string, which is "Playlist "PATH", attribute "index" of <TAG>:", and check that the original message is still there.